The replay/test harness repeats the game's own limits as bare numbers: the maximum name length, the printable character range, the screen size used to decide whether a scripted pointer is on screen, and the backspace character code. If the game changes any of these, the harness quietly goes out of step. It should use the game's own definitions so there is one place to change.

Right now parseArguments accepts a --name only if its length is at most 9 and every byte is between 32 and 126. apply() counts a scripted move as inside the window when x and y are at least 0 and less than 640 and 480. The backspace key is injected as character 8. Each of these is a copy of a value the game already defines: the screen size in base/layout.h, and the name length and glyph range probably in graphics/text.h. So I include those headers and use longestName, firstGlyph, lastGlyph, layout::screenW and layout::screenH. longestName is probably an int, so I cast it to size_t before comparing it with name.size(). The bounds stay as they are: inclusive for the glyphs, exclusive for the screen edges.

backspaceCode is already a local constant in another file of the harness. I move it to a shared header so both places use one definition, and I remove the local copy. I still need to check which header ends up holding it and that nothing else relied on the local copy. The error text still says "nine", so it could drift from longestName later. A test should show that a name of exactly longestName printable characters passes and one longer fails, and that a byte just outside the glyph range is rejected. It should also show that a move to x = screenW - 1 counts as inside and x = screenW as outside.